Several entries in the program, extras and training menus of the main window do nothing when chosen. These are deleting arrivals, the training race, choosing the COM port, printing a row, setting the clock, coordinates and merging pigeons. Users expect these commands to work as their captions promise. Setting the clock should open the desktop's date-and-time settings when such a program is installed.

Today the main window's header declares handlers such as mnuInfo_Click and the timer handlers. The other menu groups get wired by attachBasketingCommands, attachClockingCommands and attachExchangeCommands, all called from attachCommands. Nothing attaches the remaining program, extras and training menu entries, so MainMenus builds their actions but triggers nothing. I'll declare the handlers mnuAnkunftdel_Click, mnuTraiRace_Click, mnuCOM_Click(int index), mnuZeileDrucken_Click, mnuUhrEinstellen_Click, mnuKoordinaten_Click and mnutaubenzusammenfuehren_Click, with the implementations in a separate frmMainMenuCommands.cpp. A new private attachMenuCommands registers them through AddMenuCommand, following the pattern of the other attach functions rather than piling more into the existing ones. attachCommands has to call it.

For setting the clock, the desktop's date-and-time program differs per system and may be missing. So I'll expose a free function DateTimeSettingsCommand returning std::optional<QStringList>: empty when nothing is installed, otherwise the program and its arguments. That needs <optional> in the header. Tests should pin that absence yields no value and that each handler is reachable by its menu name. For the COM entries, the test should check that the index reaches mnuCOM_Click.